The size guard on picture decoding can be bypassed. When a reader cannot say how large a picture is, the picture is decoded anyway. Some formats report one size but decode at another. A picture can claim a small size in one place and a far larger one in its own header. Any of these can make a small file expand into an enormous allocation. A picture should be decoded only when its real decoded size is known in advance and is within the limit. Only its first image should be decoded. The detected format should still be reported for pictures that are refused.

Today `prepare` turns on auto-transform, asks `canRead()`, and then passes `reader.size()` to `isDecodableSize`. That function returns true for an invalid size, so any picture whose reader cannot report a size is decoded with no bound. It also believes whatever size the reader reports. For an animated cursor, the reader reports the cursor's header, but the pixels come from the icon file inside it. For a GIMP document, the reported canvas does not bound the layers, each of which has its own size and offset. Some readers will also give a small reported size while the picture's own header claims a larger one.

I'll make `isDecodableSize` reject anything empty, which also covers invalid sizes, and keep the pixel-count comparison against `maxDecodablePixels`. Decoding then needs a trustworthy size up front. "ani" and "xcf" get no size at all, because neither the reader nor a cheap header read can tell how big the decode will be, so they are always refused. For formats whose header can be read directly, I take the size from the header. If a header is expected but cannot be parsed, the picture is refused. If the reader also reports a size, I take the larger of the two per side with `expandedTo`, so neither source can understate the other. Every other format keeps the reader's reported size.

The header parsing belongs in its own unit, the new `storage/IQPictureHeader.h` providing `hasReadableHeader` and `headerClaimedSize`. That header reader needs the offset where the picture starts in the device. I capture `device->pos()` before the `QImageReader` is built, because the reader may move the device. The format is lowercased before comparing against "ani" and "xcf" and before passing it on to `hasReadableHeader`.

There are two more traps. First, `readThumbnailImage` currently calls `reader.canRead()` a second time after the size has been read, in order to fill `detectedFormat`. Some readers cannot answer that again, so `prepare` will ask `canRead()` once and return the recognised format and the claimed size through out-parameters. The caller then reports the format even when the picture is refused, and an empty format when no reader recognised it. Second, in `readUprightImage`, a format name that no reader supports makes `QImageReader` detect the format from the content while still answering with the given name. The size check would then follow the wrong format. I pass an empty format unless the name appears in `supportedImageFormats()`. Decoding goes through one small helper that reads only the first image, so animations and multi-page files are never stepped through.

In the thumbnail path, the size used for scaling becomes the claimed size instead of a second `reader.size()` call. The `stored.isValid()` guard can go, because `prepare` now guarantees a non-empty size. If the claimed size is larger than what the reader reports, the scaled size is computed from the larger figure. The aspect ratio should still be close, but I'll keep that in mind. Callers that relied on invalid sizes being accepted probably need a look, and so do any existing tests that assumed an unknown size passes.

Tests should cover these cases:
- An invalid size and an empty size are both refused.
- A size exactly at the limit passes and one pixel over fails.
- An .ani and an .xcf are refused while `detectedFormat` is still filled in.
- A picture whose header claims more than the reader reports is judged by the header.
- A picture with an unparseable header is refused.
- An unknown format name falls back to content detection without a mismatched size check.
- A file with no readable image reports an empty detected format.
- A multi-frame file yields only its first frame.